When a client connects to the demo server with a wrong password, no one checks how the session behaves. The logon should be refused, no logon event should fire, and the connection should stay open showing a failure screen until the user closes it.

The demo server tests cover starting a program, redirections and server logoff, but none of them connects with bad credentials. The behaviour I want is the one a real server shows. The server records a login attempt with ok set to "0". The control sees only OnConnecting and OnConnected, never a logon event, and the session is not dropped. The screen shows the server's refusal. I still need to check that the demo server reports failed logins through its "login" event and paints a solid refusal colour, probably qRgb(176, 32, 32), because the test samples a pixel near the corner.

The test sets a wrong clear-text password, waits for OnConnected, then waits for the login event and asserts it failed. It then idles briefly so that a late logon or disconnect would show up in log->names, and checks the colour. Last, it calls RequestClose and expects OnDisconnected, which proves the connection was still alive.